The TUN device tests check whether a VPN operation worked by comparing the `failed` field of `CVpnWrapper::SResult` with 0 or 1. Other test suites do the same with the `code` field of `CProcessingResultCode`. This ties every test to how a result stores its failure internally, so any change to that layout breaks assertions that only care whether an operation succeeded. The wanted outcome is tests that ask a result whether it failed, through the result's own failure query. They should keep checking the same messages and interfaces they check today.

Right now each test that starts a `CLinuxVpn` through `StartDevice` asserts `.failed == 0` on the returned `CVpnWrapper::SResult`. The test for a refused address (prefix length 33) instead expects `failed == 1` together with the message "VPN cannot be initialized". Those numbers restate the result's internal encoding. They say nothing about what the tests mean. The companion suites for TaskProcessor and the relay connector do the same with `result.code`, comparing it with 0 or 1. I want every one of these assertions to go through a single `Failed()` query on the result types, so the tests depend only on "did it fail".

Whether `Failed()` already exists on both `SResult` and `CProcessingResultCode` still needs a look. If it is missing on either type, it has to be added there, and I would like a single definition that both types share. I'm choosing this over a local test helper that reads `failed` or `code`, because a helper would keep the layout dependency and only hide it. Checking `!= 0` inline would also work, but it still names the field. Calling the query on the type moves that knowledge into the type itself.

Here the changes are mechanical. `ASSERT_EQ(... .failed, 0)` becomes `ASSERT_FALSE(... .Failed())`, and `EXPECT_EQ(refused.failed, 1)` becomes `EXPECT_TRUE(refused.Failed())`. The refused-address test still checks the message text and still checks that only "lo" is left, then starts again successfully with 10.71.0.0/16. The close-on-exec test and the route-table tests keep their table comparisons as they are. One subtle point is semantics. `== 1` was stricter than "any failure", so if a failure value ever took some other non-zero value, the new check would accept it. I think that is fine, because the tests care about the failure, and the messages are still pinned exactly.

The same conversion has to reach the packet tests (`StartClient`, the `Write` result, the reader future, and the closed-device `Read`), the relay exchange tests, the URL-refusal test and the TaskProcessor tests. In the TaskProcessor tests, the `systemError` and message expectations stay alongside the new check. The tests themselves are the check. They should still pass against real namespaces, and an intentionally failing start should still report `Failed()` as true.